The two sound back ends do not agree on which sample files they accept or how those files sound. The voice engine reads samples through its own WAV reader, while the SDL_mixer fallback loads them its own way, so a file can play on one back end and be refused, or sound different, on the other. When the voice engine refuses a file, the log often gives no useful reason: an unsupported format is reported as "Failed to create source voice". Any failure other than running out of memory can also escape the load. I want both back ends to accept the same files and play the same sound from each. A refused file should be logged with the real reason, and no failure while reading a sample should crash the program.

Today `VoiceEngine::DecodeFile` opens the path with `WaveFile`, reads the whole data chunk into a byte vector and passes it to `DecodeToMono` with the `WaveFormat`. From the resulting frames it fills the `Sample`. It logs three generic messages on failure, and the one for an unknown format reads "Failed to create source voice: %d" with the format tag. That text describes nothing the engine does. `LoadSample` wraps the decode in a try that catches only `std::bad_alloc`, so any other exception reaching it leaves the load. The SDL_mixer back end is separate and probably loads files through SDL_mixer's own reader. That is why the two back ends drift apart on which files they take and what comes out of them.

The fix is to move reading into the shared sample decoder and have both back ends call it. The decoder uses libsndfile instead of the hand-written WAV parsing and per-bit-depth readers. It yields mono float frames and a rate, and it checks the rate and length limits itself, with readable reasons. The SDL_mixer back end then turns that decoded sample into its device format once, at load. I could keep extending `WaveFile` and `DecodeToMono`, but that keeps two readers alive and still leaves the fallback reading files its own way. For exceptions, I would rather use one guard that logs the action and the path and returns a fallback value than repeat try blocks that each name a single exception type. The same guard goes into the mixer back end and the recording file code.

`DecodeFile` becomes small. It sets `length` from the decoded frame count before moving the frames in, then appends the one trailing zero frame the interpolator reads past the end. `baseStep` becomes the decoded rate over `kMixRate`. The failure paths no longer log here, because the decoder is expected to log its own reason. That needs checking in the decoder so that no refusal goes unexplained. The `<new>` and `wave_file.h` includes go away. `LoadSample` still calls `StopSample` on the slot when nothing comes back, whether the file was refused or the guard caught an exception.

A test should load the same WAV through both back ends and check the same frame count and rate. It should check that `length` excludes the trailing zero frame, and that `baseStep` equals the file rate over `kMixRate`. Loading a missing path, a non-audio file, or a file outside the rate or length limits should return false, leave the slot silent, and write one log line naming the reason.